On small or panel-heavy screens, the main window opens at a size that does not fit. On a 1366 × 768 laptop, for example, the title bar or bottom edge ends up under a panel or off the screen. The first window should fit the area the desktop's panels leave free, including its own frame and title bar. It should never be larger than the usual 1200 × 760 and never smaller than the window's minimum. Some platforms (Wayland) report the whole screen as free, and the window should still leave room for a panel there. When the screen's sizes are unknown, it should fall back to 1200 × 760.

At present the application only attaches the model and the updater as initial properties of the root object before loading Main.qml, so the window's first size comes from whatever the view declares. That size ignores the screen, so small screens get a window taller than the space free of panels. I want the size chosen before load from the primary screen's full size and its available size, and then passed to the root as width and height initial properties next to model and updater.

I'll keep the rule as a plain function of two sizes in the window display rules, beside the sidebar's bounds, so it can be tested without a screen. The sums are these: subtract a frame width of 16 and a frame height of 48 from the free area, then clamp each result between 1024 × 640 and 1200 × 760. When the available area covers the whole screen, I also subtract 40 more in height, because some platforms give the whole screen as free even when a panel is there. Free-area sizes that are zero, negative, NaN or infinite count as unknown and give 1200 × 760. A small wrapper in the application takes a QScreen pointer and does the same thing, returning 1200 × 760 for null. I declare it in the application header so a test can call it.

Tests should cover 1920 × 1080 with a panel, 1366 × 768 with and without a reported panel, a side panel, screens below the minimum, unknown and NaN sizes, and the null-screen wrapper. One more check: on the offscreen platform's screen, the wrapper's result should stay within the free area minus the frame.